If the program closes while the start-up sequence is still waiting on a step, such as a portal answer arriving late, the sequence resumes and keeps using its container after that container is gone. This can crash on exit. When a step finishes, the rest of the sequence should be skipped if its owner no longer exists, so that shutdown stays clean.

StartSequence::run is a QCoro coroutine. It awaits four steps in turn: loading preferences, resuming the last playback, starting the portal and checking for updates. Then it sets ran_. Between steps it reads members like playback_, database_, portal_, catalogChanged_ and updates_. Once the StartSequence object is destroyed during shutdown, the coroutine frame can still be resumed when a pending await completes. It would then dereference a dead this. That covers both reading the next member and writing ran_.

I'll take a QPointer to this at the top of run and check it right after every co_await, returning early if it is null. The final ran_ assignment gets the same guard, because the catch path also falls through to it. The alternative is to cancel the tasks in the destructor, which QCoro doesn't make simple for nested tasks. A pointer check is local and cheap. PortalClient::refresh and start await in the same way and touch members afterwards, so they need the same guard. A test should destroy the sequence while a step is pending, complete that step, and check that no later step runs.